Every configuration row in a study carries the full figures for all six bins, including VOC and VB1 to VB6 for each bin, even when it was never fitted. A study can list many configurations that were not fitted, so most of its memory goes to zeros. The figures should take space only for rows that actually have them. Code that reads the bins of an unfitted row should keep working and should see empty figures. Rows should still copy and move as they do today.

StudyRow now embeds a std::array<BinFigures, config::kBins> by value. Each BinFigures holds an array of kCoefficients CoefficientFigures, so every row pays for six bins of coefficient figures whether or not `fitted` is set. A study made mostly of unfitted configurations is mostly zeros. I could wrap the array in std::optional, but that would still reserve the full size inline, so only heap allocation saves anything. A bare unique_ptr would break every caller that indexes `row.bins[b]` or iterates over bins, and it would also make StudyRow move-only. So I am writing a small wrapper around a unique_ptr that keeps the array's surface: operator[] and begin/end in const and non-const forms, plus assignment from a whole array.

Const reads on an empty holder return a static zero-initialised array, so readers see the figures of a bin with nothing in it and never touch a null pointer. Non-const access allocates on first use. That means a mutable loop over an unfitted row's bins allocates, which is acceptable because writers are the ones filling in figures. Copy construction and copy assignment deep-copy the array only when one is held, and moves stay defaulted and noexcept, so rows in vectors still relocate cheaply. Call sites probably still need a look wherever bins are read through a non-const row without any intent to write, because those reads would now allocate needlessly.

A test should check that a default row's bins read as zero without allocating. It should also check that writing through operator[] sticks, and that a copied row is independent of its source. Finally, it should check that assigning a whole array replaces any earlier contents.